The random number generator is one process-wide state. Every draw goes through free functions in the Rng namespace: the seed, the skip-ahead, the bulk mask drawing and the clock that Randomize reads. Because of this, two experiments cannot run side by side or be replayed independently. Tests also have to reseed shared global state and restore the clock. I want each user to own its own generator, and callers to pass it explicitly to whatever draws from it. Then a run is reproducible from its own seed and clock, whatever else the program is drawing at the same time.

Right now the generator lives behind free functions. DrawMasks reads the seed with GetSeed and advances it with Skip. The AVX2 path does the same with SetSeed(SeedAfter(GetSeed(), ...)) and NextSeed for the last partial byte. Randomize seeds from a function-local static TClock that starts out as TimeOfDayMilliseconds, and SetClock replaces that clock. All of it is one hidden piece of state. Anything that draws, such as chromosome creation, mutation, crossover, agent construction and population runs, quietly shares it. The test for the experiment window has to call SetClock and Randomize globally before building a population.

The fix is to make the generator a value. TRandom owns Seed and Clock. DrawMasks, SetClock and Randomize become its members, alongside GetSeed, SetSeed, NextSeed, Skip and Random, which the callers in other files already use on an instance. I could keep the global and add an optional parameter, but that keeps the hidden coupling and makes it easy to forget to pass the instance. Explicit threading is more work but honest. The pure pieces stay in Rng as free functions because they hold no state: TDrawThreshold, SeedAfter, JumpOf, TimeOfDayMilliseconds and CounterClock.

The lane kernels in the anonymous namespace, DrawMasksOf<Stride> and DrawMasksAvx2, take a TRandom& as their first argument and read and advance that instance instead of the global. In the AVX2 tail I replace SetSeed(SeedAfter(GetSeed(), groups*8*Stride)) with R.Skip of the same count. That should be equivalent, since Skip was defined as exactly that. The member DrawMasks sits outside namespace Rng, so it has to qualify Rng::DrawMasksAvx2 and Rng::DrawMasksOf. That works because the unnamed namespace is nested inside Rng and so is reachable through it. The dispatch stays the same: AVX2 when Cpu::UseAvx2 says so, and otherwise stride 2 or 1, with any stride other than 2 treated as 1.

There are edge cases to keep intact. SetClock with an empty function still falls back to TimeOfDayMilliseconds. Randomize now just assigns Seed from the member Clock. Each TRandom needs a default clock from construction. That belongs in the header, probably as a member initializer, and I need to check it. CounterClock shares its counter through a shared_ptr, so copying a TRandom copies the clock too. Two copies would then advance the same counter, which is acceptable but worth knowing.

Every caller has to change. TChromosome::Create, MutateFrom and Crossover take a TRandom&. RandomInt and Flip take the generator. TZELAgent takes one in its constructor. The population and run code probably move onto an experiment object that holds a reference to its generator. The tests keep a file-local TRandom, and the window test builds its own generator with a counter clock. Anything I can't find that still calls Rng::GetSeed, Rng::Random or similar will fail to compile, which is how I want it to surface.

The tests should pin down that DrawMasks on an instance gives, bit for bit, the same masks as drawing Random() <= p one draw at a time from the same seed. They should also check that it leaves that instance's seed exactly where the per-draw loop would, and that it writes nothing past the last mask byte and leaves the unused high bits of a partial byte zero. The cases should cover counts that are and aren't multiples of eight, strides 1 and 2, and p outside [0, 1]. The engine-versus-window test should confirm that a run seeded from CounterClock(Seed) on its own generator reproduces the window's report.